Files that a Windows editor saves with a UTF-8 byte order mark reach the line reader with those three bytes glued to the front of the first line. Header checks then fail, and the first field of the first record is wrong. The mark should be passed over at the very start of a file. Anywhere else, those bytes belong to the text and should be kept.

Today ReadTextLine goes straight from the open check to counting the line and scanning bytes. So a leading EF BB BF becomes part of line one, and every reader that compares the first line, such as a label header or a track header, sees a different string. I want to skip the mark once, inside ReadTextLine, before AtEnd and CountLine. Then every line reader gets it without changes of its own. The skip only happens when Position is 0 and LineNumber is 0. If the next three bytes are not exactly the mark, I Seek back to 0. That keeps a partial mark like EF BB followed by "a" intact.

A file holding only the mark must yield no lines at all, which is why the skip comes before the AtEnd check. The mark should also not disturb the detection of CR-only line ends that follows. The tests should pin down these cases: a mark then LF lines, a mark before CR-alone lines at the limit, a mark alone, a mark after the first line kept, and the first two bytes of a mark kept.